The click handler that continues a waiting line sits in the text-lines module, yet all it does is unpause and advance the battle sequencer. That makes the text module depend on the battle code. The continue-on-click behaviour should belong to the battle sequencer, and every caller should reach it there.

Right now ContinueOnClick lives in core/text_lines. It returns false unless g.battle.paused equals 1. Otherwise it clears paused and calls battle::AdvanceBattlePhase. That call is the only reason text_lines.cpp includes battle/sequencer.h. The function touches battle state only, so it belongs next to AdvanceBattlePhase and SetPhaseDelay in the qv::battle namespace. Moving it removes the core-to-battle include. The other option is to leave a forwarding wrapper in text_lines, but that keeps the dependency alive, so I'll move the function outright and keep its behaviour and comment unchanged.

Once the declaration is gone from text_lines.h, every caller has to include battle/sequencer.h and call battle::ContinueOnClick. That includes this explore test and the milestone, dialogue and text-lines tests, and probably any UI click handler as well. The existing tests already cover the contract: false when nothing is waiting, and true with paused cleared after a raw line. They only need the include and the new qualification.